When the interface scale is above 1, screen_width and screen_height report raw screen pixels. Drawing calls take logical pixels, so layouts centred or anchored with these sizes land off-centre or past the edge. The sizes should be in logical pixels, and the docs should say so.

Today the header says screen_width/height give the current drawing-area size, and the set_ui_scale comment lists them with the mouse, screen_pixel and screenshots as staying in screen pixels. Every drawing call, though, is multiplied by the interface scale. So code that centres a window with screen_width()/2 and then draws at that point lands too far right and down once the scale is above 1. I want screen_width/height to answer in logical pixels: the screen's pixels divided by the scale, rounded down. Rounding down keeps anything laid out to the full width inside the real screen. The mouse, screen_pixel and screenshots stay in screen pixels, because they talk to the real framebuffer.

Other code has to follow. The configuration-screen click test expects its OK/Cancel row at kCy + 188 rather than kCy + 148. The layout check that measured text with text_width and font_height now measures text as drawn, at the scale the draw call records. Any caller that already divides screen_width by ui_scale() itself probably needs a look so it does not divide twice. A test should pin down that at a non-integer scale the reported width is the floor of the screen width divided by the scale.